The settings-file code declares its own smart-pointer alias named `GStrv`, which is also the name of GLib's string-array type. Depending on which GLib headers get included, this probably leads to a redefinition or ambiguity error, and it misleads readers into thinking the GLib type is meant. The alias should have a name that cannot clash with GLib. While there, the overly long lines in the outline reader should be brought within the usual width.

Next to `GPtr`, the file defines `GStrv` as a `std::unique_ptr<char *, decltype(&g_strfreev)>` so that `is_legacy` can free the result of `g_strsplit` on the version string automatically. GLib already uses the name `GStrv` for a plain `gchar **` typedef. If that typedef is visible where the alias sits, the two declarations probably conflict at the same scope, or make unqualified uses ambiguous if the alias lives in a nested or anonymous namespace. Even where it still compiles, a reader sees `GStrv` and expects GLib's raw pointer, not an owning wrapper. I'll rename the alias to `StrvPtr`, which follows the `GPtr` pattern and says it owns its contents. Putting it in a namespace and qualifying it would also work, but that keeps the confusing name and adds noise at every use. The only use in this file is the `parts` variable in `is_legacy`. I should still search the project for other spellings of the alias, and make sure nothing that needs GLib's real `GStrv` is affected.

In `read_outline`, the `active` and `count` reads are single lines that are too long. I'll split each into a condition line and an indented body line. Behaviour stays the same: each still reads only when `has_key` is true, and `active` still maps to 1 or 0. Neither edit changes logic, so existing tests for legacy-version detection and outline reading should pass unchanged. The real check is a clean build with the GLib headers in use.